In a very narrow editor window, cut texts keep their first two letters and then an ellipsis, and a button that has a symbol insists on room for the symbol, a gap and those letters. The window can't shrink as far as it should, and when it is squeezed anyway, widgets end up narrower than they allow without the test noticing. Cut texts should keep only their first letter. A button with a symbol should fall back to the symbol alone, with its label in the tooltip. A recent-capture row too narrow for a letter should show its thumbnail whole. The narrow-editor test should enforce all of this.

Today the narrow-editor test's `check` helper only asks three things of a text that does not fit: that it ends in an ellipsis, that the tooltip carries the whole text, and, where the widget reports what it draws, that the drawn text is "readable". Readable means the part before the ellipsis is non-empty and starts the full text. Nothing checks whether the widget was squeezed below its own `minimumSizeHint`. So a layout that crushes a label or a `SectionTitle` past the width that shows its first letter still passes. The header comment and the recent-capture comment still promise "first letters".

The real cause is the minimum widths. `GlassButton::minimumSizeHint` currently adds the symbol, `symbolGap` and `ElidedLabel::leastWidth` of the label. That keeps symbol buttons wide and forces the window's minimum up. Cut texts keep two letters too, so everything holds more room than needed. The wanted rule is one letter and an ellipsis. A button with a symbol that cannot fit even that shows the symbol alone, with its label in the tooltip, and its minimum is just the symbol plus padding. I prefer this to shortening the gap or dropping the symbol. The symbol is what identifies the button, and the tooltip already gives the label. The other tests' data expect things like "S…" instead of "Sh…", so `leastWidth` probably has to change along with this. That still needs a look.

In the test, a symbol-only button reports an empty shown label, and the readable check would reject an empty label. So for such a button I compare against the label's first character plus an ellipsis. That is what the tooltip-plus-symbol stands for. Taking `left(1)` splits a letter made of two code units. Since `readable` only checks a prefix and non-emptiness, that still passes, which I accept here. For `RecentCaptureRow`, a row too narrow for any letter beside its thumbnail may drop both title and mode. I allow that only when both shown texts are empty and the row is at least as wide as `thumbnailFrame().right()`, so the thumbnail itself is whole. The row itself probably needs matching logic for that; I'll check.

To catch squeezing, any widget that reports its shown text and whose text does not fit also counts as cut when its width falls below `minimumSizeHint().width()`. A `SectionTitle` narrower than its minimum counts as cut too, described as "(squeezed)". This check runs before the type dispatch, because titles do not report a shown text of their own.

The test should pin down several things. Every cut text keeps exactly its first letter. Symbol buttons may show the symbol alone, but only with the full label as tooltip. Thumbnail-only rows keep the thumbnail whole. No reporting widget or section title sits below its minimum width. The looks test's data should expect one letter before the ellipsis, and it should show whole any text only one letter longer, such as "96".